Two benchmark programs each set up their windowing platform by hand: default Qt to offscreen, start an X server when xcb has no DISPLAY, and print the platform line. The start-up benchmark also omits the load average. Both should share one setup and report platform and load the same way.

Right now both bench mains repeat the same block. Each calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting, reads the variable back, and constructs a TXServer. If StartWhenNeeded fails, it prints "no X server: …" and returns 1. Each then builds its own " on Xvfb :N" suffix inline in a printf. LoadAverage sits in an anonymous namespace in the device bench, so the start-up bench cannot report machine load, even though load is exactly what makes its timings noisy. I'll put this in the shared bench header: a TBenchPlatform class that owns the platform string and the TXServer, with Start() keeping the same message and returning false, and Description() giving either the bare platform or "xcb on Xvfb :1" style text. LoadAverage moves out as a free function next to ProcessFigures.

The helper .cpp needs cstdio for printf and snprintf. TBenchPlatform must keep the TXServer member alive for the whole run, because its destructor sends SIGTERM to the child. The device bench still uses `error` later, so it has to declare that itself. When getloadavg does not return 3 values, LoadAverage should still return "?". A check should confirm that Description() has no suffix when Display() is empty, and that a failed start still exits with 1.